The JSON reader's tests do not show that every kind of value survives when a peer sends a run of alike objects in its own key order, which is not sorted. Such a run needs a test that holds strings short and long, null, booleans, decimals, the largest unsigned 64-bit integer, an integer too big for 64 bits, nested objects and arrays. It should show that these read exactly as the same objects written in sorted key order do. This matters because replies carry all these kinds, and a mix-up in any one would silently corrupt data.

The surrounding tests already cover sibling containers of any size and hostile shapes, such as one object of 100,000 out-of-order keys followed by a million empty objects. As the new test's comment says, from the second alike object on, the reader makes each member at its place in key order. Nothing yet checks that every value kind reads correctly on that path. The risk is in the kinds that store more than a tag: a string longer than fifteen bytes probably lives outside the inline buffer, and the unsigned maximum and the 30-digit integer probably take their own storage. A nested object or array can also be mishandled when a member is built in place instead of being appended and then sorted.

I will compare the reader against itself rather than against hand-built values. I build two arrays of three objects with the same members, one in the order t, s, l, n, f, d, u, m, o, a and one sorted. Each object varies by index in its text, its flag, its decimal and its nested values, so a member that lands at the wrong index or in the wrong object shows up. The first object takes the ordinary path and the second and third take the in-place path, so three objects are enough to cover both.

The test should pin down three things. The count is three. The two results compare equal and also write out identically, which catches any ordering or representation difference that equality might miss. As a spot check, the long string, the nested value and the null in the last object read back correctly.